A grid table view with a preview line does not colour that line the way it colours the row's data cells. When a row is selected, its cells show the selection colours, but the preview under or above it should match them and probably does not. The wanted behaviour has three cases. In a focused grid, a selected row's preview uses the highlight colours. In a grid without the focus, it uses the inactive selection colours. An unselected row keeps the preview's own style. Today the preview probably breaks away visually from the row it describes, which makes selection harder to read.

The row's data cells already switch colours by selection and focus. The preview line probably takes its colours from its own style and nothing else, so a selected row paints one band in the highlight colour and another in the preview text colour on the content background. I want the preview to reach for the same colour decision the data cells make, rather than adding a second copy of the selection rules. A second copy would drift the first time the inactive-selection handling changes. The painting side still needs a look to find where the preview's parameters are calculated and how the cells get theirs.

There are three states to cover. First, selected in the focused grid gives clHighlight behind clHighlightText. Second, selected with the focus gone gives clBtnFace behind clBtnText. Third, unselected gives the content colour clWindow behind the preview's text colour, which in this setup is clBlue. Two edge cases need care. One is the left indent, the part of the preview bounds before GetLeftIndent where no text is drawn; it must carry the background too, not just the text rectangle. The other is focus: the row stays selected in the data controller when the window focus moves away, so the colour choice has to read the focus state at paint time.

The test goes in the parameterised style the file already uses for preview placement. It builds a laid-out 3×3 view, points the preview at column 2 and makes it visible. It turns on multi-select and focuses the site. For the selected cases it focuses and selects row 1; for the unfocused case it clears the focus with ::SetFocus(nullptr). Then it relayouts and paints the site on the sentinel background.

Checking text pixels exactly is too brittle because of anti-aliasing. So the test does two things. It pins one background pixel at offset (2,2), which falls inside the left indent. Then, over the area from the left indent to one pixel short of the right and bottom edges, it counts pixels closer to the expected text colour than to the background, by the sum of channel differences, excluding the sentinel colour. At least one such pixel must exist. That proves the text is drawn in the text colour on the right background, and that the preview covers its bounds, without depending on the font's rendering.